The simulated Mac still leaves several hardware behaviours that the program relies on out of reach. A local-authentication prompt cannot be answered, either by a person at the control panel or by a test. A held mouse press on a window does not act as a Force Touch press. The keyboard backlight has no level and no brightness keys. The Touch Bar strip cannot be seen or operated. I want all four to be drivable both by hand and from tests, with predictable timing, so that the features built on them can be exercised on the simulated machine without real hardware.

Today the simulation control surface can set a policy check's outcome through setPolicyCheck, but an evaluation itself has nothing to wait on. A prompt either has no way to be answered, or it is answered implicitly, and a test cannot choose when or how. I am giving the machine a queue of pending prompts. answerAuthentication answers the oldest one with an error code, such as 0 for a recognised finger or -2 for cancel. It returns only once that prompt's reply has run, so a test can check the effects straight afterwards with no event-loop guessing. It returns false when no prompt is up. pendingAuthentications lists the reason texts, oldest first, so a test can check what was asked. Some profiles want prompts answered by themselves, so setAuthenticationAnswer takes an optional error code and delay, and an empty value turns the automatic answer off. The profile's biometrics.evaluation probably feeds the same setting.

For Force Touch, injectPressure already exists, and the control panel gains a slider for it. A person using real input still has no way to press harder with a mouse. I am making a held primary-button press on a window's surface send a reading every 50 ms. The reading rises linearly from 0 to 1 over kPressureRampMs, which is 2000, and a 0 reading follows when the button is let go. Presses on buttons, sliders, spin boxes, combo boxes and line edits remain plain clicks. I am putting the curve in pressureAfterHolding as a pure function rather than reading a wall clock inside the timer. That keeps it testable, and the input side can count whole 50 ms steps, so a busy event loop slows the rise without skipping a level. Tests should not depend on a real timer. setHeldPressPacedByHand stops the timer, and each advanceHeldPress adds its milliseconds and sends exactly one reading. pressHeld tells whether a press is still in progress.

The keyboard backlight needs a level from 0 up to the profile's maximum, plus a brightness-key press that moves the level by the profile's step. With real input, the XF86 brightness keys do the same. A press returns false when the machine has no backlight, so callers can tell "no hardware" apart from "at the limit". Everything that reports the backlight must follow the level: the keyboard drivers' KeyboardBacklightBrightness property, the ambient-light controller's client, and the display-services client, which gives a fraction of the maximum. setDisplayServicesProperty can fix a property, and an invalid value removes the fixed one, so tests can try odd answers. The failures lmu.open, lmu.busy and lmu.read should cover the controller's error paths.

For the Touch Bar, touchBarStrip returns the strip window while it shows, and null when it is hidden. touchBarItems returns the identifiers the front window's touch bar made, even on a machine without a strip. touchBarSlide moves a slider as a person would, so its action runs, and it returns false for an unknown identifier. controlStripRestarts counts restarts. I forward-declare QWidget rather than include widget headers here, which keeps this header light for everything that includes it.

Other files have to change with this. The input filter needs the pressure ramp and the backlight keys. The control panel needs Touch ID, Force Touch and secondary-click sections. The local-authentication, service-connection and display-services backends must consult this state, and the profiles need the new keys.

Tests should pin down several behaviours. The controller client must answer the backlight level, and one key press must move it by the step; on mbp13-sata that is 40 then 50. Opening the client with any type other than 0 must fail. answerAuthentication must return false with nothing pending and must resolve prompts in order. The pressure readings must climb at the right levels when paced by hand, reach stage 2 at full pressure, and end with 0 on release.